A TLS stream's read time-out should count silence, not total time, so a record that arrives in slow pieces is still read whole. WaitForData should also return at once after the peer's close notification or a broken session, even while TCP stays open.

Today SetReadTimeout's contract says only that a Read waits at most `timeout` for data. That leaves it unclear whether a record split across several TCP segments must arrive entirely within one `timeout`. I want the wait to restart whenever bytes come in, so that only `timeout` of silence ends a Read. Capping the total time instead would cut off a slow but live peer partway through a record. The Read implementation probably needs to reset its deadline after each arrival rather than compute one deadline up front, and the header comment has to state that contract.

WaitForData blocks until the TLS layer holds data or the socket becomes readable. Once the session has stopped being authenticated, after a close notification or a failure, no application data can ever come. A peer that keeps the TCP connection open would then probably leave a caller parked there, so WaitForData should return immediately in that state. For tests, the client helper gains Seal, to cut records into pieces sent with SendRaw at gaps shorter than the time-out, and SendCloseNotify. Tests should check that such a piecewise record is read whole, that silence past the time-out ends a Read, and that WaitForData returns after a close notification while TCP stays open.